The result summary panel on the main window looks wrong on high-DPI displays. Its status icon, title and summary fonts, margins, scan progress bar and the row of totals icons at the bottom are all drawn at fixed 96-DPI pixel sizes. On a 150% or 200% monitor the panel looks cramped and tiny next to the rest of the window, and the 16-pixel totals glyphs are too small. The panel should draw at the scale of the monitor it is on, matching the other parts of the UI that are being made DPI-aware.

Today ResultSummaryPanel::Paint works only in raw pixels. It asks the skin for the look's icon, the "rnf_result_title" and "rnf_result_summary" fonts and the totals icons with no size hint. It places content with the constants kIconLeft, kIconTop, kTitleTop, kSummaryGap, kSummaryRightGap, kTotalsBand, kBarTop, kBarBottom, kGlyph and ResultSummary::kContentLeft and kRightGap. Each of these is a 96-DPI measure, so on a scaled monitor everything keeps its 100% size while the window around it grows. I want the panel to scale the same way the list image lists and the notification pane are starting to scale.

My plan is to get the DPI once per paint from win::DialogScaler::ForControl(hwnd_). That takes the scale of the window the panel actually lives in, so I don't have to cache a value that would go stale when the window moves between monitors. Painting already runs on every repaint, so a DPI change only needs a redraw to pick up the new scale. I'll pass that win::Dpi to the skin loads through dpi.Value(), so icons and fonts are built for that scale, and I'll run every layout constant through dpi.Scale. I could have stored scaled copies of the constants when the panel is created, but the constants are shared with ResultSummary. They are also used in helper functions, so scaling them where they are used keeps one source of truth and stays right after a move between monitors.

PaintScanBar and PaintTotals are separate member functions, so they each take the Dpi as an extra parameter instead of calling ForControl again. Their declarations in the header have to change to match. ResultSummary::PlaceTotals also has to take the dpi, because it spaces the totals using gaps that are probably in 96-DPI units. That function lives elsewhere and still needs a look to confirm it scales its internal gaps and not the measured text widths. The text widths come from GetTextExtentPoint with the already scaled font, so they are in device pixels already.

There are two icon paths to handle. The main icon goes through DrawIconNatural with zero width and height, so it draws at whatever size the skin loaded. That stays correct only if GetIcon really returns a scaled image, so I'll add a comment saying so. The totals glyphs are drawn with an explicit kGlyph size, so that size has to become dpi.Scale(kGlyph). Otherwise a large icon would be squashed back down to 16. The vertical centring at middle - glyph / 2 then uses the scaled value too.

For edge cases, the scan bar still bails out when bar.right <= bar.left. After scaling the margins that can happen more often on a narrow panel at high DPI, and that's fine. The totals loop still stops when iconLeft >= limit, and limit is now the scaled right gap. textBottom is now client.bottom minus the scaled band, so the title and summary text can't run into the larger totals row.

For tests, the layout logic in ResultSummary is the part I can pin down without a window. PlaceTotals at 96 DPI should give exactly what it gave before, and at 192 DPI the gaps should double while the passed-in widths are kept as given. A scale of 100% must match the old output pixel for pixel, so current users see no change.